When the log file hits the process file size limit or the disk fills up, logging should not take the program down or fail without a trace. The log should stop cleanly at that point, and one line on standard error should say which log file failed and why. The program should then carry on and exit normally. A test should pin down this behaviour.

Today CDiagnostics hands both the buffered Flush path and the large or unbuffered path in WriteBytes straight to WriteFully on m_fd, and a failed write is never acted on. Under RLIMIT_FSIZE the kernel also sends SIGXFSZ, whose default action ends the process. So two things have to hold. First, the process must ignore SIGXFSZ. That belongs in the shared PrepareProcess, which I am lifting out of CApplicationCore::InitInstance next to the mallopt call, so the test can call it too. Second, a write failure must close the fd, set m_fd to -1, and report the failure. This can run inside a signal handler, so I use only write() to stderr, with the path remembered at SetUp and the strerrordesc_np description of the saved errno. Later writes then see m_fd below 0 and do nothing.

The test runs as a death test. It sets RLIMIT_FSIZE to 64 KiB, sets up the log, writes 10000 lines (enough to pass the limit), tears down, and exits with code 3. It matches stderr exactly: a single line reading "Logging stopped: writing the log file ...Log.log failed: File too large." with nothing else around it. That also proves the message comes once and not on every later write. It then checks that the file is exactly 64 KiB. In other words, partial writes fill the file up to the limit, and the error only comes on the next write. That last point probably depends on WriteFully looping over short writes, and it still needs a look.